Nothing learns when the simulated registry changes. Code that waits for a key or value to change, the way Windows programs wait with change notifications, never wakes up, because the registry layer writes to its store without telling anyone. Every successful change should be announced: a newly created key, a set value, a deleted value, a deleted key. Opening an existing key, or deleting a value that is not there, must stay silent. Changes still waiting when the hive is closed must not carry over into the next hive.

The registry functions keep their data in an SQLite database. Key creation, value setting and key deletion each run inside a transaction object, and success is decided by whether the step and then `tx.commit()` succeed. In `RegSetValueEx` and `RegDeleteKey` the commit result is folded straight into the return statement, so there is no point between "the write is durable" and "return to the caller" where anything else could happen. `RegCreateKeyEx` already knows through `created` whether it made a new key, and `RegDeleteValue` uses `sqlite3_changes` to tell a real delete from a missing value. So the facts I need exist, but nothing acts on them.

I'll call `sim::registryChanged()` only after a successful commit. For set and delete-key, that means moving the commit into the failure condition, so that a failed step or a failed commit returns `ERROR_BADDB` exactly as before, and the success path becomes signal-then-`ERROR_SUCCESS`. I don't want to signal before the commit: a watcher could wake up and read the old state, or react to a change that was rolled back. In `RegCreateKeyEx` I signal only when `created` is true, because opening an existing key changes nothing. In `RegDeleteValue` I signal only when `sqlite3_changes` is non-zero, and keep `ERROR_FILE_NOT_FOUND` otherwise. The notification is deliberately coarse, one call and no key identity. That is probably enough for waiters that re-read what they care about, and it avoids threading paths through every call site.

`closeHive` has to discard pending change state via `forgetRegistryChanges()`, after the handle is cleared. Otherwise a change recorded against one hive could wake a waiter after a reopen or in a test that swaps hives. The close is skipped in a forked child, because of the `g_dbPid` check, but the pending changes should be forgotten regardless, and placing the call after `g_db = nullptr` does that. Separately, callers that want to watch a path need a read handle to it. The helper for that creates the key if it is missing, which with this change will itself signal on first creation. That seems acceptable, but it is worth keeping in mind.

Tests should check that each mutating call signals on success, and that opening an existing key or deleting an absent value does not. They should also check that a close of the hive clears anything outstanding. If I can force a commit failure, a test should confirm that `ERROR_BADDB` is returned with no signal.